An item whose compressed data runs past the end of its disk or split part gets no more input and is cut short. Such items should be read on from the following volumes. A later command that reuses cached archive records should also start on the volume holding the end record.

Today `PrepareArchive` keeps the cached records when the name and identity still match, and otherwise calls `DropCache`. When it keeps them, `a.currentDisk` is left on whatever volume the previous command ended on. The path the caller opens is the archive's own name, which is the volume with the end record. Once the data refill asks for volume `currentDisk + 2` and stops when `currentDisk + 1` passes `LastVolume()`, a stale number would ask for the wrong disk or give up at once. So when `a.endRecordsRead && a.multiVolume`, I set `currentDisk` to `endSummary.wide.thisDisk`. Fresh reads probably set it elsewhere, which still needs a look.

The refill loop lives in another file and needs `kMaxVolumeAttempts` and `kMaxVolumes`. I move them into the shared header and drop the local copies so they are defined once. Tests should cover a multi-volume item extracted whole, and a second command on a cached set whose first command ended on an earlier volume. They should also cover refused and cancelled requests, and a callback that keeps accepting bad volumes, which must stop after the attempt limit.